Today, when a stored command holds a value that a dialog's list doesn't contain, the list shows the bare number: an out-of-range operation shows "3", an item level "10", a level held in a variable isn't handled at all, and an equipment of 0xFFFF shows "65535". The editor should instead show what the command's caption says for that value ("- ", "Lv10", "[Var5]", "DefLv", "묵인장비", "- Lv 51"), and still keep the stored value unchanged, so the dialog matches what users read in the script.

Right now the placeholder for a value outside a list is just its number as text, so this table expects "3", "9", "101", "10", "65535" and "12". That disagrees with the caption. For example, an operation above 2 loads as "- ", but the dialog prints the raw number. The fix I'm going for is to give a list spec the tag of the caption word that names the value it keeps, and have the placeholder take that word. That works better than hard-coding strings per dialog, because the caption code already knows how to spell "Lv10", "DefLv", "[Var5]" or "묵인장비". Operation lists get SetAddSub and direction lists get Direction. Wrapping this in a small `captioned` helper lets the other lists opt in too. Comparison keeps "≠" and values like cbThings 7 or cbTurn 5 keep their numbers; those rows don't change.

Edge cases I need to cover. A level of 0x405 held in a variable has to show "[Var5]". A cbLV of 101 should read "- Lv 51", which is the caption's wording. For direction, 4 now lands on "묵인방향", and larger facings keep their value under that same word. The placeholder now sits last in a kind list, so the map button has to resolve that last item back to the stored kind and not pass its index. The test rows should pin down each displayed word, with the stored value written back untouched on confirm.